The modifier masks, key-bar helpers, colour and sort constants, and related console names sit in the global namespace. There they can collide with other libraries, for example X11's ControlMask and ShiftMask. These names should move into the project's own qv namespace, and every user, including the editor's key handling, should keep working as it does now.

Right now QVEditor::HandleKey tests mouse.shift against the bare names ControlMask and ShiftMask. It uses ControlMask to tell Ctrl-Space apart from Space, since both arrive as kbCtrlSpace. It uses ShiftMask to choose between InsertLineAbove and BreakLine on Enter. Once the console headers put these masks inside namespace qv, the bare names no longer resolve here. I could add using-declarations at the top of this file, which is what several tests and the console sources do. This file only needs the two masks in two spots, though, so I'll qualify them in place as qv::ControlMask and qv::ShiftMask. That keeps the origin of each name clear and pulls nothing into file scope.

The behaviour stays the same: the same bits get tested on the same state. Other editor or panel files that use the masks probably need the same fix and should be checked. The existing tests for Ctrl-Space and Shift-Enter should still pass. If they don't exist, a test should confirm that Shift-Enter inserts a line above and that Ctrl-Space is not typed as a space.